When glyphs are rendered into the font cache cells, a glyph that reaches past its own cell (to the left or right of the pen, or above it) spills ink into the neighbouring cells of the cache surface. Those cached characters then show stray fragments when blitted. Each cached character should stay strictly inside its own cell. Direct text rendering should keep working as it does now.

Today DrawGlyphInk clips spans only to the surface. The limit is the smaller of the DDSURFACEDATA size and the pixel buffer size. Any span with a row and column inside that area is filled. cFont::RenderChar places single-byte glyphs a little right of and above the pen, or centres them. BuildHalfCache and RenderFullCell call it with the pen at the cell's top-left corner (m_nPitch by m_nLineHeight). So ink that leaves the glyph's cell lands in the adjacent cache cells, and nothing stops it.

I'll give DrawGlyphInk an optional clip RECT that is intersected with the surface bounds. PutSpans will take a RECT instead of a width and height. The early-out test must compare against all four clip edges. A null clip keeps the old behaviour, which matters for RenderText.

RenderChar passes the clip through. A small helper, RenderIntoCell, builds the cell rectangle, and both cache builders call it. Clipping per cell is simpler than adding padding to the cache layout.

A test should render a glyph that overhangs its cell. It should check that the neighbouring cells stay untouched and that unclipped drawing is unchanged.